The save window's tests lean on two test-only helpers: a hand-kept JPEG luminance table per quality, and a folder made read-only through permissions. The table has to be kept in step with the encoder by hand, and the read-only folder stops being read-only when the suite runs as root, so that test cannot be trusted there. The suite also has several small tests that only repeat what a neighbouring test already checks. The tests should check JPEG quality against what the encoder itself produces and use a location nobody can write to, root included, with fewer overlapping tests.

Today the save-window test checks a saved "Foto.JPG" by taking its luminance table with prueba::TablaLuminancia and comparing it with prueba::TablaParaCalidad(90). Both come from CalidadJpeg.h, so the test trusts a table written into the test code. The read-only case builds a prueba::CarpetaSoloLectura under the test folder, saves into it, and expects no file and message 1020. That folder is read-only only because of its permissions, and root probably ignores those, so under root the save could succeed and the test would fail for the wrong reason.

For JPEG I want the reference to come from the same encoder the program uses, not a copy of it. I will encode the page with prueba::Codificar at quality 90 and compare the quantisation tables pulled from both byte streams with prueba::TablasJpeg. That checks that the window passes the shown quality through, and the comparison does not drift if the encoder's tables differ from the standard ones. The image-writing tests change the same way. The separate clamp check folds into the loop by adding 250 and comparing against min(calidad, 100). There the table block must also be 130 bytes long, so an empty result can't pass by matching another empty one.

For the read-only folder I will save to "/proc/self/foto.jpg". Nobody, root included, can create a file there, so the test means the same thing whoever runs it. It is Linux-specific, which the comment beside it should say. The assertions stay the same: no file appears, and the only message is TextoIdioma(1020). With both helpers unused, this file drops the CalidadJpeg.h and CarpetaSoloLectura.h includes. The image-writing tests drop them too. Their own read-only test goes, along with the encoder-lookup test.

The rest is trimming. The direct SiguienteCalidad(100) and SiguienteCalidad(5) checks repeat what the clicks already show: 85 steps through 90, 95, 100 and then wraps to 5. The hold-to-repeat test then joins the click test in one, calling SetUp() again so it starts from a fresh window with the timer idle. I still need to check that calling SetUp a second time, without a TearDown in between, replaces the window and the dialog stub cleanly. The screen-image test drops its size and single-pixel checks, since comparing the whole image with Pantalla() already covers them. The test of opening modally through the dialogs goes, and I need to check that the modal path is still exercised somewhere. The effects panel gets the same treatment: the every-button loop goes into the layout loop under SCOPED_TRACE, and the left-button close goes into the brightness test. Its TearDown and dialog include go too.

The edge cases are the clamp and the wrap. The clamp is covered by quality 250 encoding as 100. The wrap is covered by 100 going to 5 in the label sequence. The JPEG test must still check that the window closes, that the decoded size equals the page, and that no message appears.

A test should then pin down four things. A JPEG saved from the window has exactly the quantisation tables the encoder writes at the quality shown. Out-of-range quality behaves like 100. A save to an unwritable place leaves nothing and tells the user once. Holding the label still repeats from the third tick at the 300 ms interval.